Launching at a typed speed of 0 or only slightly more does not look like a fall. The body should drop straight down at the rate a body released from rest falls under the window's G·M, and land on the tick that fall time gives, in both windows. Two rounding faults also need to go. A geostationary body launched at its perigee sometimes reads 42299 km. A nearly circular launch such as 94628 km at 2.0556 km/s computes a negative e². Users type these speeds and should see believable motion and a distance readout that stays put.

Right now ResetOrbit derives the eccentricity from e² = 1 + 2E(C/GM)², passed through earth::EccentricityOf. ConicRadius evaluates p / (1 + e cos(theta − orbitPhase) + conicAddend). Advance steps the angle by the law of areas, using the previous step's r, and then reads r off the conic. Each of these breaks in a different place. Near a circle, 1 + 2E(C/GM)² is a difference of nearly equal numbers. At 94628 km and 2.0556 km/s the true value is the square of about 1.06e-8, but it comes out as −2.2e-16, and probably EccentricityOf only papers over that. Even with a correct e, p/(1 + e cos …) can round r a hair below r0 at the launch point, and that is enough to show 42299 km on a geostationary launch.

For the eccentricity I will use the identity e² = (r0v0²/GM − 1)². I keep launchRatio = r0v0²/GM and set e = |launchRatio − 1|, so no square of a small number is ever formed. I then rewrite the conic around the launch point itself, with psi = theta − π/2. In that form, 1 + e cos(theta − phase) equals launchRatio·(1 − (1 − cos psi)(1 − 1/launchRatio)). Dividing by launchRatio cancels p, so r becomes r0 / (1 − (1 − cos psi)(1 − 1/launchRatio)). I compute 1 − cos psi as 2 sin²(psi/2) so small angles keep their digits. The correction term then has a fixed sign: it never pushes r below r0 for a perigee launch or above r0 for an apogee launch. The radial rate in updateSpeeds follows from the same form as v0 sin psi (1 − 1/launchRatio). That replaces the old denominator-squared expression.

The fall is the bigger issue. With C at or near zero, the area-law step barely moves the angle, while the conic's p = C²/GM collapses. At v0 = 0 the body has no angle to step at all. Rather than patching the stepper, I will treat launches below a threshold as falling from the apogee along a Kepler ellipse with eccentricity 1 − launchRatio and a = r0/(2 − launchRatio). That gives a straight line when e = 1. I count elapsed time in a new fallTime, reset in restoreLaunchPoint, and solve M = u + e sin u for the eccentric anomaly. Because the position comes from the time each tick and is never stepped, errors cannot build up. I solve by bisection on [0, π] rather than Newton: for e ≤ 1 the function is monotonic there, but its derivative 1 + e cos u goes to zero at u = π when e = 1, where Newton misbehaves. Sixty-four halvings are cheap.

There are edge cases to handle. M is clamped to π, since past the perigee the body would be deep inside the Earth. The turned angle is atan2(√(launchRatio(2 − launchRatio)) sin u, cos u + e). That is exactly 0 from rest, and its side flips with the sign of the speed. The landing check already runs before the falling branch in Advance, so landing and resetting to r0 still work. radialRate is kept positive while the body comes down, to match the existing sign convention.

The threshold (fallRatio) has to be declared alongside falling, launchRatio and fallTime in the header. I also need to look at whether conicAddend, orbitPhase, p and EccentricityOf are still used anywhere after this.

Tests should pin down several things. For 0, ±1e-9, 0.0009 and 0.01 km/s in both windows, r should strictly decrease, X should stay within 1% of r0, and landing should happen within one tick of the analytic radial fall time. The first tick from 7400 km should read 7390 km at about 0.365 km/s. A geostationary orbit should never read below 42300 km. The nearly circular case should stay finite.